When the game runs from an installation, its episodes and help file live in a separate data folder rather than beside the executable, so the program and its dialogs can miss them. The game should find its files in the installed data folder as well. Tests need a way to simulate an installed game.

Today the Platform interface gives only programDir() as a place for files, so everything assumes the game's files sit beside the program, as they do in the build tree. An installed game keeps episodes and the help file in a data folder. So I am giving Platform a virtual dataDir() that returns an empty path by default, meaning a self-contained directory, plus a gameFile() lookup. The score dialog's Form_Load then tells findPlaces whether an installed data folder exists, based on whether dataDir() is empty. Making dataDir() a virtual with a default instead of pure keeps existing platforms compiling unchanged.

The test double, RecordingPlatform, has to override dataDir(). I am backing it with a public installedData path that stays empty unless a test sets it, matching the build-tree case by default. Tests should cover both cases: empty installedData keeps the old lookup, and a set one makes the installed case apply. I still need to check findPlaces' new parameter and whether gameFile prefers the file beside the program over the data folder.